The GQL parser can't express property indexes at all. CREATE is accepted only as CREATE NODE or CREATE EDGE, and any statement that does not start with MATCH, INSERT, DELETE or CREATE fails with "Expected MATCH, INSERT, DELETE, or CREATE". Users need three forms: CREATE INDEX ON :Label(key), CREATE UNIQUE INDEX ON :Label(key), and DROP INDEX ON :Label(key). Each should parse into a schema statement that records the label, the key, and whether the index is unique or being dropped. Without this, the store's indexing and index-backed scans can't be reached from a query.

Right now parse_statement switches on the token kind. Create goes to parse_schema_statement, which advances past CREATE and then insists on NODE or EDGE. Everything else falls to the default failure. The lexer has no dedicated token kinds for DROP, INDEX, UNIQUE or ON, so these words probably arrive as identifiers. Adding keyword tokens would reserve the words and could break existing labels or property names spelled that way. I'll instead add a small const helper, at_word, that checks whether the current token is an identifier equal to a given uppercase word, ignoring case. It compares lengths first, then each character after std::toupper, cast through unsigned char to avoid undefined behaviour on negative chars. That needs cctype.

The shared grammar tail is INDEX ON : Label ( key ), and one parse_index_definition can handle it for both entry points. Inside parse_schema_statement, after CREATE, if the next word is UNIQUE or INDEX, I emplace the index alternative, set unique and advance when UNIQUE is present, and delegate. DROP is caught in the default branch before the failure: advance, emplace, set drop, delegate. The fallback error text stays the same even though DROP is now accepted. The definition stores label and key as strings copied from the token text. SchemaStatement needs a third variant alternative, and the translator has to handle it rather than report "not yet supported".

There are edge cases to handle. DROP UNIQUE INDEX is not accepted, because the drop path expects INDEX straight away. Lowercase keywords work. A missing colon or parenthesis should go through expect's error, and a missing label or property name should fail with a clear message. Tests should pin down all three forms and their flags, the label and key values, mixed-case keywords, and rejection of DROP UNIQUE INDEX and of a missing label or key. They should also check that CREATE NODE and CREATE EDGE still parse as before.